The program log's summary block for a finished task has two gaps. The task log now holds the engine's own bookkeeping records, whose Ids start with '#'. These get printed as ordinary lines, and they also set the start and finish times in the summary, which makes those times wrong. The summary also never says how many items the task could not copy. The log should leave those internal records out entirely and take its times only from real records. When the task left something out, it should add a line giving that count, so users can see at a glance that the copy was incomplete.

Today TaskSummaryText takes `first` and `last` straight from the front and back of `log.Records`, and it prints every record in the trailing loop. Once the engine writes its own records with Ids starting with '#', such as "#Written", they turn up as log lines. Worse, they decide the start and finish times shown next to Log003/Log004. A task that opens and closes with a bookkeeping record reports that record's time instead of the first real event.

I filter once, up front. I build a vector of pointers to the records whose Id is empty or does not begin with the mark, and I drive both the first/last lookup and the output loop from it. Filtering separately in each place would risk the times and the lines disagreeing. An empty Id has no front character, so it must count as a normal record and must not be dereferenced. If only internal records remain, the vector is empty and the times fall back to Msg004, "Unavailable", just as they do for an empty log. The header comment should say that '#' records are left out.

For the left-out count, TaskSummary gets a `LeftOut` field, filled from the task's left-out count where the summary is built. A Log011 line goes right after the file count, and only when the value is positive. That way tasks with no left-out items keep their summary unchanged. Log011 needs an entry in the message catalogue, and the catalogue size test has to match.

A test should pin down several things. Internal records at both ends must not affect start or finish. They must not appear as lines. The "Items left out" line must sit between Files and Total size. A log holding only internal records must show "Unavailable" times, have no left-out line, and still end on a whole line.